When an update is undone, nothing remembers which package was taken away. The next unattended run sees that the same package is still published, finds it is not older than what is recorded as installed, and installs it again. That silently reverses the operator's undo. What I want is for the product to remember the undone package by name and publication time. The unattended mode should then refuse it on its own until something newer is published, and the window should ask before installing it. The time recorded as installed must never go down, so older packages stay refused. Installing a newer package, or the undone one on purpose, should clear the note.

Today the last-installed record in the product folder is a single line: the publication time of the last package installed, ended by CRLF. ReadLastInstalled returns that time, and reports a record it cannot read as ERROR_INVALID_DATA, so that a damaged record cannot let an old package through. WriteLastInstalled replaces the record in one step by writing a hidden temporary file and renaming it over the record. It never lowers the time. An undo cannot be expressed in this record. Lowering the time is forbidden and would reopen the door to older packages. Leaving the time as it is lets the very same package back in. So the undo needs a note of its own.

I put that note in the same record as an optional second line, "undone <time> <name>". I prefer this to a separate file because the record is already written in one step and already read strictly. Both facts then move together and cannot disagree. ReadLastInstalledRecord returns the installed time and the optional undone package together. ReadLastInstalled keeps its current signature so that existing callers don't change.

RecordUndone keeps the installed time when the record has one, and uses the package's time when it has none. ClearUndone drops the note only when it matches the given package, which covers an undo of an undo. WriteLastInstalled must also drop the note when it installs the same or a newer package, and leave it alone when an older time is refused. IsUndone compares names ignoring case, and it requires the time to match as well. Two UI texts go along with this: the unattended refusal and the window's question.

A damaged second line must throw, just as a damaged first line does. That includes a missing name, a time that doesn't parse, a name that contains a path, and a line without its CRLF. The test should pin down several things. The note is kept while the installed time stays the same, and IsUndone ignores case but needs the exact time. Writing an older time keeps the note, and writing the same time drops it. An undo of an older package never lowers the installed time, and ClearUndone removes the note. Each damaged form of the line throws RuntimeError. The undo run and the journal still need a look so that they record the undone package when the undo completes.